Fitting an exercise policy should leave the run's own state untouched, but today it writes through a scratch buffer kept on the run and so cannot be called on a const run. Separately, the comment on how basis inputs are standardised is vague and should say exactly what is used.

ExerciseRun keeps a member vector, now_, as scratch that is reused from one choice to the next. Because fit writes into it, fit cannot be const, even though what it produces goes into the ChoicePolicy it is handed. That blurs what fit depends on: a value can carry over between choices through a shared buffer. I want fit declared const, and the compiler will then reject any member write that remains. I expect now_ to be the only one, but I still need to check the body of fit. The buffer becomes a local inside fit. One allocation per choice is probably small next to a regression over every path, so I'm not keeping the reuse.

Making now_ mutable would also let fit be const, but it keeps hidden shared state in a function that claims it has none, so I'm not doing that. The declaration in the class and the out-of-line definition both need the const. While here, I'm rewording the ChoicePolicy comment. "Centre and scale on the training sample" becomes the mean and deviation over the training paths, which is probably what centre and scale hold, though I should confirm that against the code that computes them. A test should show that policies fitted for several choices in one run match those from fitting each choice on its own. That pins down that nothing leaks between choices now that the buffer is no longer shared.